When a reader reports a power that isn't in its kind's power list, the power selector is left with no selection. Saving then writes a bogus power value. Saving should be refused with a parameter error instead. This applies only to reader kinds that actually write a power.

Today FirstSaveRefusal runs the output time, read time, frequency, start byte and length checks, and then allows the save. Power is never considered. If the reader reported a power outside the list, the combo's currentIndex is the no-selection value. The save would then write index -1 as the power, which comes out as 255, or 17 for kind 1. I'll add a powerIndex to SaveInputs, filled from powerList_ in CollectSaveInputs. I'll add a kPower refusal that runs last, after the length check. The dialog will show the general parameterError message for it.

The refusal must apply only to the kinds whose save writes a power: kinds 0 and 1 and the channel reader kind. A kind without a power list should not be blocked by an empty selection. The tests should pin down three cases. Kind 2 with no power is refused. Kind 3 with no power is allowed. The default kind with no power is refused. The existing "first failure wins" ordering should keep holding.